When the resource list reuses an id, or an element has a name that no reader recognises, the loader drops a resource without any warning. A later lookup then comes back empty and there is nothing pointing to the cause. Loading should keep its current results but report both cases, naming the file, element and line.

Today `readResourceXML` goes through each child element, reads `id` and an optional `atlasID`, and assigns `resources[ID]` from whatever `readResource` returns. If an id appears twice, the later element overwrites the earlier one with no trace. If an element kind has no reader, `readResource` returns null and the entry simply holds nullptr. The existing test for the misspelt `<Actor>` only confirms that the entry is null and that no name is mapped. I want to keep that behaviour: the later element still replaces the earlier one, and an unknown kind still leaves an empty entry. The only addition is an `rt::trace` warning that includes `e.where()`. Rejecting a duplicate or throwing would break fixtures that load today, so I am not doing either.

I check for the duplicate before overwriting the entry. I check for the null result after reading. The tests capture traces with `rt::TraceCapture`. One asserts the exact `<Actor>` message with its file and line. Another feeds a `sound` element and then a `Sound` element that share id 5, and checks both that the later element replaced the entry with nullptr and that the "used twice" warning appears.